Today two taplink-station processes can be started on the same config. Both then take documents from the same outboxes. A second station on a config that one already serves should start nothing. It should exit with an error saying the config is already served by another station.

Right now main parses the options and then goes straight to opening the journal and serving every machine. Nothing stops a second process that is given the same --config. Two stations would then read the same outboxes and race over documents. I want the config to be held for as long as the process lives. An advisory flock taken with LOCK_EX | LOCK_NB on an fd opened read-only from the config path does that, and the system drops it when the process dies, even by crash. That beats a pid file, which can go stale and needs cleaning up. The fd has to stay open and is never closed on purpose. I open it with O_CLOEXEC so programs it executes don't inherit it. If the open fails or the lock is taken, I refuse with "is served by another taplink-station already", which goes through Refuse, so probably to stderr with exit 1. I also rename spec to where in the journal lines, with the same behaviour.

The test starts one station whose machine port doesn't exist. It waits until the state reads "port lost", so the first station is surely running and holding the lock. Then it runs a second station on the same station.ini. It expects the second to exit with code 1 and to write the refusal text to stderr. Finally it checks that the first still terminates cleanly.